kestrin-publish can produce output that players cannot actually get. A package member whose name contains a blank, or an IMG archive cut short, is published without complaint. Publishing also goes ahead when the output lies inside the source or is the source itself. A second run on an unchanged tree should rewrite nothing, but this needs checking. That includes package members without a hash text and a path beginning with "[". IMG archives must still be converted when the work directory lies on a different file system. The tool should fail clearly in the bad cases, stay idle in the unchanged one, and tests should hold all of this in place.

The publisher currently begins work as soon as the source directory exists. It creates the output and stage directories with no check on where they sit relative to the source. If the output is the source, or lies inside it, the output would be published as part of itself. Clearing stale files under filesystem/ could then reach source files. I will add a check before anything is created, so that the source, the output and the work directory may not lie inside one another. The refusal test must then confirm two things. No sync.lst appears, and the source's entry list is unchanged, so that nothing was made there before the refusal.

The other refusals come from what a launcher would misread. A package member named "/my file.txt" probably cannot go into the space-separated list text unchanged. The publisher should say it "cannot describe" it rather than write a line that reads back wrongly. A second fixture is an IMG whose file I shorten by 4096 bytes, which removes half of b.dff. That must be reported as damaged and not served with its members partly gone. I will check the list against a read-back of itself, and count IMG members the way the launcher's scan does, so that both cases are caught at publish time. I run each case for classic and velora, because the two editions write members differently.

For idempotence I need a stamp finer than content. A rewrite through a temporary file and rename keeps the bytes the same and can land within the same second. So I record each output file's inode together with mtime seconds and nanoseconds, and wait 20 ms between runs. The second run has to report ": 0 files written" and leave every stamp unchanged, sync.lst and sync.lst.hash included. The fixture deliberately includes a package member added with an empty hash text, which is probably where a rewrite on every run would come from. It also includes a top-level "[Notes].txt". A line that starts with "[" could be taken for a section header and hide the package MD5 on the lines after it. So I check that the entry is found under its lowercase path, and that packs/p.rpak carries the MD5 of the real file. For velora I also decompress the unhashed member's .compressed file and compare it with the original bytes.

The stage tries links and falls back to copies when the work directory is on another device than the source. The IMG conversion has to work on the copy too. To test this I put the work directory under /dev/shm, and I skip the test when /dev/shm shares a device with the temporary directory, since then nothing falls back. I decompress block 0, confirm it has a static header, and check that its size matches the listed size and the size the FileSystem model expects. A re-run must again leave the stamps unchanged.

Running the tool appears in several places, so I will add a helper. It returns the exit code, or -1 on timeout or on an abnormal exit, so that a crash is never mistaken for a refusal. It also passes back stdout and stderr together, because which stream carries the summary and which carries the error may differ.

The existing refusal test writes its output to src.path() + "-out". That is a sibling outside the temporary directory, so it is never cleaned up. I will move the output into its own temporary directory. A sibling is still allowed under the containment rule, so the test keeps checking the same refusal.